Whenever a new scene first shows its text, the glyph cache in the font pixel manager renders each glyph it lacks on the player thread. FreeType hinting and rendering are most of the work of such a tick, so new scenes stutter. Glyphs for the coming pages should be renderable ahead of time on another thread and picked up by the cache when it needs them. The result must look exactly the same as the cache's own render, and the cache must never wait for a glyph that is not ready.

Today Render calls font.Render at antialias_level_. If that fails, it drops the level to 0 and tries once more. Any exception counts as no glyph, which leaves a blank glyph with advance 0. All of this runs on the player thread on every cache miss.

I plan to move the raw rendering into a helper, RenderRaw. Before it renders anything, it asks an optional prepared-glyph source (TPreparedGlyphs, set through SetPrepared) for a glyph keyed by the font's Identity(), the current level and the code. It only asks when the identity string is not empty, so a font that cannot name itself precisely always renders locally. A glyph guessed at another size or face can never be matched. On a hit, the raw glyph is moved in and goes through the same metrics and ABC handling as a local render. On a miss, it falls back to the existing render-with-fallback logic with no waiting.

To help the worker guess which fonts to prepare, GetGlyph reports the font it is about to render with: name, size, style and level. It does this after the failure early-return and only when that font differs from the one last reported, so FontUsed is not called on every glyph. I also count rendered versus prepared glyphs in made_, so the hit rate can be measured. Tests should check four things: a prepared glyph is taken only for a matching identity and level, an empty identity always renders locally, the output is identical either way, and repeated glyphs in one font report FontUsed only once.